On an in-process connection, releasing a proxy can fail for the wrong reasons. A release goes out as an ordinary call, so a proxy let go at the deepest nesting level allowed, or during a burst that fills the outstanding-call limit, is refused. The refusal is swallowed, and the far side's stub and the object it holds stay alive until the connection ends. Releases should get through there: they should not count against the nesting limit, and they should get the same extra outstanding-call room that socket connections already give them. Separately, a request still running when a connection closes can register stubs that nothing ever frees. Both leaks should stop.

Today `Handler::Send` treats every request the same way. It returns null on a closed link and checks the frame size. It then throws a `LimitError` when `tCallDepth >= limits.maxCallDepth`, and another when `link.outstanding` has already reached `maxOutstandingCalls`. The proxy's release path calls `handler_->Send` inside a try that drops any failure. So a release refused by either limit is simply lost, and the stub on the peer side keeps its object. The socket `Channel` already distinguishes one-way requests in its outstanding-call check, using a local `kOneWayAllowance`. The in-process path has no equivalent.

I want the in-process path to match the socket path. A release nests nothing, because nothing waits on its result in any meaningful way. So it should skip the depth check. A release that is refused leaks, so the outstanding-call check should give it more room, but still a bounded amount. I will move `kOneWayAllowance` out of the channel file and into the limits header next to `Limits`, with a comment, so both transports share it. The channel then also needs `Place` to accept a one-way flag. Over the depth limit, a post is clamped to `maxCallDepth` instead of throwing, and `Call` passes false.

For the handler, I will not add a flag to `Send`. Instead I will add a `Post` override beside it. Both forward to a private `Deliver(request, sendFlag, oneWay)`, which holds the current body. `Post` discards the reply through `Free`. The proxy's release then calls `Post`. This presumably means `ConnectionHandler` gains a virtual `Post`, which I will confirm. In `Deliver`, the allowance is computed as a `long long` before comparing with the counter, so that multiplying the limit by the allowance cannot overflow an int. The error text still cites `maxOutstandingCalls`. The frame-size check and the closed-link early return apply to one-way requests unchanged.

The second leak comes from `Link::Close` and from the failure path of `Connect`. Both call `Registry().Clear()`. A request still running on the other end can register a new stub after that clear. The stub keeps its handler, and the handler keeps the registry, so the cycle never breaks. The channel tried to patch this with a second `Clear` when its last service thread exits, but that does not cover the in-process link. I will switch these call sites to a new registry `Close()`. It clears, and from then on `GetOrCreateStub` still makes and returns the stub but does not keep it. `AddStub` drops its stub outside the lock, as every dropped stub goes. With that in place, the channel's extra clear in `ServiceMain` can go.

Edge cases to keep in mind. A release made while the link is closing should still return quietly. The `oneWay` path must not skip the decrement of `outstanding` on refusal, and it does not, since it shares the existing branch. A depth of exactly `maxCallDepth` is where a release used to fail, so that is the boundary to test.

For tests, set `maxCallDepth` to 1 and have the root's `Ping` take the client's service, so the server makes and drops a proxy at depth 1. After that, the client's stub at id 1 should be gone. For sockets, after a refused connect, wait until `ServiceStub::alive` returns to zero. That shows the server end lets go of its stubs on its own thread.